The main window reads its DPI only once, when it is created. When it is dragged to a monitor with a different scale, or the user changes the display scale while it runs, its toolbars, button pictures, interface font, text-view font and panel heights stay at the old size. They look tiny or oversized until the program restarts. Also, on a first start without a saved size, the default window size is applied in raw pixels, so it looks small on high-DPI screens. The window should follow DPI changes at run time and open at a sensible size.

Today TForm1 reads its DPI through a local WindowDpi helper that looks up GetDpiForWindow dynamically and falls back to LOGPIXELSY. It stores the value in dpi_ once, right after creation, and Scaled multiplies every size by dpi_/96. TForm2 has its own copy of the same lookup. Nothing handles WM_DPICHANGED, so after a monitor move everything stays sized for the first DPI. The text control also computes its font height from the device context's LOGPIXELSY, not from the window's DPI. That is wrong under per-monitor awareness even at startup. So the fix has two parts: one shared DPI query, and a way to re-derive every DPI-dependent thing later.

I'll move the DPI lookup and the scaling arithmetic into a shared win/dpi header (DpiOf and Scaled) that both forms and the text control use. TTextControl::SetFont takes the DPI explicitly, so callers pass dpi_. That covers FormCreate, TextPresentationFont and the two Terminal-font paths in the binary dump. The constructor passes DpiOf of its own handle. InterfaceFont also takes a DPI. The reason is that a font cached per DPI lets me swap the old font for the new one on the child windows with ReplaceFont, rather than re-sending WM_SETFONT to each control by name.

ApplyDpi(dpi) returns early if the DPI is unchanged or not positive. Otherwise it does these things in order:
- swaps fonts, including the tooltip's;
- rebuilds imageList1_ at the new icon size, because redrawing the pictures looks far better than stretching;
- points every toolbar at the new list, and only then destroys the old one so no toolbar holds a dead list;
- resizes imageList2_ and rebuilds the launch popup if it has a directory;
- re-places the embedded controls;
- resizes the dump header and drop strip;
- resets the rich-edit font and calls Layout.

The toolbar work goes into ScaleToolbar, which sets the button size, rewrites each separator's width with TB_SETBUTTONINFOW, and autosizes. Separator and embedded widths are computed in CreateToolbar and must match exactly on rescale, so I'll factor that computation into SeparatorWidth and fold the two switch cases together. The panel heights 20 and 25 become named constants for the same reason.

PlaceEmbedded adds hints, and calling it again would register duplicate tooltips. A placed_ flag, set after the first placement in CreateControls, stops that. The WM_DPICHANGED handler calls ApplyDpi with LOWORD(wp) and then moves the window to the suggested RECT in lp. That resize triggers WM_SIZE and another Layout, which is harmless.

The first-start size is a separate issue. The defaults for Width and Height are 96-DPI figures like every other size the program uses, but a size saved in the ini file is the user's actual pixel size and must not be scaled again. LoadSettings therefore has to report whether the file supplied Pos/Width and Pos/Height. LoadSettingsFile gets an optional out-vector of the SettingRow pointers it left at their defaults, and LoadSettings returns true when neither size key is in it. A key that exists but is not a number counts as defaulted. A key that exists with an empty value does not.

The test should pin down those rules. Width=800 is not defaulted. Height=abc is defaulted. A missing Top is defaulted. An empty Mail/Path is not. A missing file defaults every row except the list. TForm2's layout moves into an Arrange step, which I still need to check is DPI-correct, but the main window does not depend on it.